One row of the name-parsing test table builds its input from a literal with an embedded NUL, but the length it passes is longer than the literal itself. The test reads past the literal's end. It should read only bytes that exist and still check that NUL ends a line.

The row in NameIsReadFromTheBytesAlone builds its input with std::string("Na\0me:Zed,\r\nName:Ed,", 22). I count the visible characters: "Na", the NUL, "me:Zed,", CR, LF and "Name:Ed,". That makes 20 bytes, and the literal's array is 21 bytes once its terminating NUL is included. Asking for 22 copies one byte past the end of the array. That is undefined behaviour, and whatever byte lands at the end of the input is arbitrary. The row can pass by luck.

I could drop the length to 20 so the input stops exactly at the final comma. I'd rather use 21, which is the whole array and stays in bounds. The extra byte is the literal's own trailing NUL, so the input also ends on a NUL. Under the rule this row tests, that just ends the last line. The first line is still cut at the embedded NUL, so "Name:Zed" never forms and the expected result stays "Ed".